When this PC reads a change from the journal and another PC removes that record before this PC reads the record to send it, the journaled removal is lost. The service keeps a record that no longer exists locally. The removal should still be sent up.

buildLogUpdates reads the dblog rows, then reads the records they name. When a row's record turns out to be gone, or the row names no table, it calls clearDbLog with the table and key. That deletes every dblog row for the record. A problem comes up if another PC deletes the record between the two reads. Its "D" row gets journaled for the same table and key, and clearDbLog wipes it along with the stale update row. Nothing is ever sent to remove the record from the service.

The fix is to drop only the row being processed, by its logid, inside the same ImmediateTransaction. Any row written after the journal was read stays for the next round and goes up then. I could instead re-check for newer rows before clearing, but deleting by logid is narrower and simpler. The test should run a hook that removes an Extra from another PC just as the record select runs. After another round, both the extra and dblog tables should be empty, and the service should no longer hold the row.